The helpers that write an object's record to a file and read it back into a fresh object live only inside one test fixture. Other scene tests, such as upcoming ones for fonts and texts, need the same store-and-restore round trip. It should be available to every scene test without copying it.

This fixture derives from MediaScene. It carries two protected helpers. stored serializes an object through a CXArchive over a CFile at "T:\\record.bin" and returns the bytes from the temp folder. restored builds an empty object of the given word with CMC_CreationChain::createEmpty, fills it from a CFile_Stream over those bytes, and adds it to the live scene. It then runs initializeBehaviours. Nothing in them depends on the box picture or hero animation this fixture sets up. They only use folder.temp and liveScene(), which come from the base. So they belong in MediaScene itself, next to the other writing helpers. Copying them into each new test would let the variants drift apart.

I move both helpers unchanged into the base class and drop them here. I also drop the CFile, CFile_Stream, CXArchive and CMC_CreationChain includes, which were only needed for the helpers. The base picks those includes up instead. CAnimo6 and CImage stay because this test still uses them. The existing round-trip tests should still pass without edits, since they call the same names through inheritance. A new font or text test should be able to call stored and restored with no local code.